vrxctl's command line can only be checked today by building and running the tool. The option reading, the usage text and the command-name check all live privately in the program's main source, so no unit test can reach them. I want the command line parsed in a form that a test can call with a list of arguments. The test should then be able to pin down which error is reported, when help is obeyed, and what each spelling gives. What vrxctl accepts, rejects and prints must stay exactly as it is now.

Right now the main source holds the whole front end inside an anonymous namespace: the kUsage text, the Number helper, the Options struct and ParseOptions. ParseOptions walks argv and signals its outcome through its return value: 1 for help, -1 with an error string, 0 otherwise. main then adds two more checks of its own: an empty word list gives "no command given", and a first word outside read, write, list, upload, download and diff gives "unknown command". None of this can be linked from a test binary. The rules it encodes are subtle enough that I want them pinned: values taken verbatim, negative numbers as words, and the difference between --name= and --name "".

I'll move the parsing into its own cli unit that takes a std::vector<std::string> and returns one result carrying help, error and the filled Options. The command check moves into it too, so every way the line can be wrong comes out as one error string. I'm not keeping the int-plus-out-parameters shape, because a plain result struct is easier to assert on. Testing by spawning vrxctl would need the full binary for every case and would only see stderr text. The usage text moves alongside and is reached through a function, so main just prints it. Number and Options are still used by the command code, so main pulls them in with using declarations.

The behaviour must carry over unchanged. --help or -h returns at once, so an earlier mistake is still reported and anything after it is never read. The first error stops the loop. A value option takes the next argument whatever it looks like, so "--comment --no" sets the comment. The number options overwrite the missing-value error with their range, so "--kind=" and a bare trailing "--language" both say "takes 1..5". "--name=" with nothing after it is an error, while "--name" followed by an empty argument is accepted. An argument of two or more characters starting with '-' is a word only if Number accepts it in -32768..65535, so "-5" is a word but "-70000" is an unknown option. A lone "-" becomes a word and then fails as an unknown command. Spellings like "--gateway=1", "--help=1", "-hv", "--h" and "--" match nothing and are unknown options.

In main, the result's options become a const reference. The local error string stays, because later code still uses it. The std::set of command names goes with the check, so I need to see whether <set> and the other headers in main are still needed. The build files need the new source added to both vrxctl and the test target, and that still needs a look. The new unit needs the language count for the --language range, so it has to include the catalogue header that provides it.

The tests should cover the first-wrong-argument table. That means an error before --help beating it, --help before an error hiding it, and an earlier --kind error beating a later unknown option. They should cover each unknown spelling, the missing-value messages for plain and number options, and "no command given" even when options were given. They should check that "-" and "-5" reach the command check.

A second test should build one mixed line and check the collected words and every field: options between words, the = and separate-value forms, the 0x form for classification, language stored as the folder index (5 becomes 4), and the later of --yes or --no winning the policy. I'd also check that the usage text still lists each command, since moving it risks a lost line.